On the Login Items page, showing or hiding an entry and deleting a user's entry currently write and delete files on disk directly on the GUI thread. A slow disk or a slow home folder can freeze the window. These changes should run in the background with the page's busy spinner, as reveal and open already do. The list should update once each change finishes, and failures should still be reported in the status line.

Today `LoginItemsPage::toggle` calls `controller_->changeHideState(row)` and `remove` calls `controller_->delLoginItem(row)` synchronously on the GUI thread. Both touch the entries on disk, and showing an entry again may delete the user's override file. Only reveal and open go through the page's `WorkRunner`, named `viewerWork_`. I want one runner for all of these, so I'm renaming it to `work_`/`work()` and using it for showing, hiding and removing too. I'll split the controller operations into three steps: resolve the row's identifier on the main thread, do the disk change by identifier in a static function safe for a worker, then update the list on the main thread. I key by identifier rather than by row because rows may shift while the work runs. If the change watch rebuilt the list meanwhile, the identifier may no longer be present, and the follow-up should then do nothing. `delLoginItem` can keep its synchronous behaviour by composing the three steps.

Because the change now completes asynchronously, the tests that toggle the system "Backup" entry with Space and delete "notes.desktop" with Delete must wait on `page.work().waitUntilIdle()` before checking the disk and the names. The reveal/open test has to use `work()` instead of `viewerWork()`. The tests should pin down that after idle the override file is gone, "Backup" starts at login, and the list shows only "Backup" and "Indexer".